The header for the archive-writing pipeline now lives under a "write" directory instead of "create". This ZIP backend header still includes the old path and its comment points readers there, so it no longer builds and its doc is stale. Both should follow the new location.

This header declares the ZIP backend entry points: extract_zip, test_zip, and the ZIP writer that the creation pipeline uses. It includes "create/writer.h" for the writer interface, and the writer's doc comment tells readers to see that same path. Now that the pipeline's writer header lives at "write/writer.h", the include fails to resolve and the comment points at a file that no longer exists. The fix is to update the include path and the comment reference together so they stay consistent. I'm not adding a compatibility forwarding header at the old location, because that would leave two names for one interface.

Nothing about the ZIP writer's behaviour changes: batching, the threading across `threads` workers, input ordering, and the handling of unreadable files all stay as they are. Other backends and sources that include the old path probably need the same edit, and I should grep for "create/writer.h" across the tree. A clean build is the real test. Existing ZIP create, extract, and test cases should pass unchanged.